The animated GIF command currently goes straight to a save dialog. The user never sees the animation before being asked for a file name, so the only way to check the result is to save the GIF and open it in some other program. Instead, the command should first show a preview window that plays the page's animation frames at a sensible speed. From that preview the user can save the frames as an animated GIF or simply close it. The temporary frames should still be cleaned up afterwards, and a wait cursor should show while the frames are exported.

Right now RunAnimatedGif begins the command and returns kResultNoAnimation if the document has no frames. Otherwise it calls renderer_.ExportAnimationFrames to write the frames into a temporary folder. Next it builds a default name from the document path and opens PnUtilSaveFileDialog with the GIF filter and title strings. If the user picks a path, it runs an AnimGifWriter behind an HGetDlg progress dialog and reports kResultFileIo on any failure other than the cancel code. Finally it deletes the folder with ArcDeleteFolder. The user never sees the frames. What is missing is a step between export and save.

There is already a preview dialog, CAnimShowDialog, that plays frames from a folder. It can also save them as an animated GIF and delete the folder when it ends. I'll hand the folder to that dialog instead of driving the writer myself. All the GIF-specific plumbing then leaves this file: the save dialog, the progress callback, the cancel constant, and the filter and title string IDs. The choice of file name, progress display and error reporting for the write moves into the preview. Keeping the writer here and adding a separate preview step would mean two places that know how to write a GIF, and the frames would outlive the preview needlessly.

The speed helper changes units. GifDelayHundredths returned 50 or 12 hundredths per frame. The preview wants frames per second, so it becomes AnimationFramesPerSecond, returning 2 below four frames and 8 otherwise. That keeps the same intent the old comment described. I pass frames, that rate and the folder through SetFrames, then call LoadFrames, and run the dialog only if loading succeeds. The dialog is scoped in its own block so its destructor runs, and the frames are deleted, before Redraw and RefreshBars. That is why the explicit ArcDeleteFolder goes away. I need to confirm the dialog deletes the folder even when LoadFrames fails, because otherwise an unplayable export would leak a temporary folder.

I show the wait cursor before exporting and restore the arrow before the preview opens, since the preview is interactive. The existing final arrow reset after RefreshBars stays as it is. The early-return error paths still go through FinishCommand. I should check whether FinishCommand resets the cursor when export fails after the wait cursor is already set.

To show the dialog I go through dialogs_->Run, so ViewDialogs needs a Run overload for CAnimShowDialog: a forward declaration, a virtual in the header, and a DoModal implementation alongside the others. A test can use a fake ViewDialogs that overrides the new Run. It should check that a multi-frame document reaches the preview with the right frame count and rate (2 or 8 around the four-frame boundary), that a document with no animation reports kResultNoAnimation without running the preview, and that the temporary folder no longer exists after the command returns.